The synthetic camera builder sets the first lens distortion coefficient from a fixed constant per model: 415 for model 1 and 364 for everything else. Sites using lens model 3, which is driven by a lookup table, need that coefficient to be configurable per site. Otherwise their rendered views cannot match the real lens.

Right now `Best3Site_Camera` zeroes `cam.D` and then sets `cam.D[0]` to 415 times `scale` when `site.model == 1` and to 364 times `scale` in every other case. A model 3 site therefore silently gets the model 2 constant. For a table-based lens, D[0] means pixels per table height unit rather than a focal-like number, so 364 is wrong by a factor of the table's units per radian. I want model 3 to read its value from the site, with a default of 364/5. That gives 364 px per radian when the table is the default equidistant one at 5 units per radian.

I'm adding a nested conditional inside the existing expression instead of a switch, so models 1 and 2 keep their current values and their multiplication by `scale`. Unknown model numbers still fall through to 364. The table has to be installed in slot 0 before rendering; the site comment states this, and I still need to check where that happens. A test should confirm that model 3's D[0] equals model3Scale times scale and that model 1 and 2 stay unchanged.